Several test sources, including the `dump` command tests, no longer match the project's formatting style. Statements run past the column limit and wrap inconsistently. Hand-aligned lists such as the structure member names are spaced unevenly. Nearby files show the same problems: over-long lines and an include order that puts another header ahead of the file's own. Please bring these files into line with the formatter's output without changing any behaviour or expectations. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

In the `dump` command tests, several statements run well past the column limit the rest of the project keeps to:

- the `members` list of nine `QStringLiteral` names, whose hand-made column alignment is uneven;
- the loop that collects headings through `QRegularExpression(...).globalMatch(run.out)`;
- the `EXPECT_EQ` that counts `record N:` lines against `config.recordCount()`;
- the `--json` `runInProcess` call and the `QJsonDocument::fromJson(...)[...].toArray()` line;
- the `BuildStructure(definitionPacket(...))` and `PutData(replyPacket(...))` calls in the escaping test;
- the `EXPECT_TRUE` that looks for the usage line.

The test logic itself is fine. The problem is purely layout, and it repeats across neighbouring test files and in the `Members` table and `fileOrder()` array of the model source.

The cause is that these lines were written by hand or wrapped at an arbitrary point rather than produced by the formatter. I would rather run the formatter over the affected files and accept its output than hand-tune each line. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible and can be checked mechanically. The `members` list and the `Members` table benefit most: the formatter lays them out as a regular grid of three entries per row, which reads better than a mix of one-per-line and ad-hoc columns.

I need to make sure nothing semantic moves:

- String literals must stay whole. The regex patterns `^(\\w+) \\(member \\d` and `^  record \\d+: ` need to keep their exact escaping and spacing when their enclosing calls are split. The expected usage text `usage: quillbridge-cli dump [--json] FILE.QBF` must stay byte-for-byte identical.
- The streamed diagnostic `<< run.err.toStdString()` may move onto a continuation line. It must still attach to the same assertion.
- The `QByteArray("A\x01\xFF\"\\", 5)` literal with its explicit length of 5 must be left as is.
- Initializer-list order cannot change. The order of `members` is compared directly against the headings parsed from the output, and the order of `fileOrder()` decides file layout.

The include reordering in another test file, which puts `model/RecordClass.h` ahead of `model/FieldDef.h`, is probably the formatter treating the header under test as the main include. It does not change what gets compiled, but it is worth a glance. `RecordClass.h` may now be included first where it previously followed `FieldDef.h`, so it needs to stand on its own.

Besides this test file, the same reflow applies to:

- the config-file tests, covering the `Header` constant, `fillSmallConfiguration`, the `bare` image, and the header-check messages;
- the document-window tests, covering the branch and frame lists and the panel table;
- the record tests;
- the model source holding `Members` and `fileOrder()`.

Other files may also need a pass, and a format check across the tree would show which.

No new test is called for, because behaviour is unchanged. The existing suite should pin this down. The dump tests must still:

- see exactly the nine member headings in order;
- count one `record N:` line per record;
- find each expected field line;
- parse the JSON `structures` array to the right size;
- exit with code 2 and a two-line usage error on bad arguments.

If any of these starts failing after reformatting, a literal or an ordering was disturbed. Running the formatter a second time should produce no further changes, which confirms the files have settled.